The Windows picture pipeline and the slot-copy path use two different descriptions of the same GPU frame. Code and tests reach into a picture's texture and size fields directly. For the encoder worker, a frame is turned into a separate context-and-texture pair, and the slots hand out raw texture pointers. I want one picture value that carries its texture, its size and the device context it belongs to. Cropping, scaling, slot acceptance, copying and encoder surfaces should all accept and return that one value, so the shared code stops depending on Direct3D fields.

Today a `Picture` on Windows is a plain aggregate with a `ComPtr` texture plus width and height. The D2D tests build one as `Picture{frame, 640, 360}` and compare `picture.texture.Get()` everywhere. The worker does not take a `Picture` at all. `D2dPictureOps::ToFrameSource` converts it into a `FrameSource` holding the capture context and a raw texture, and `D3D11SlotBackend` takes `FrameSource` in `Accepts`, `AttachContext` and `CopyIntoSlot`. `Surface` returns an `EncoderSurface` that is just the slot's texture pointer. So a frame changes shape three times on its way to the encoder, and each shape exposes Direct3D types to whatever code handles it.

The gap is that a picture does not know its device context. That is the only reason `FrameSource` exists. If the context travels inside the picture, the slot backend can take a `Picture` and pull the context and texture from it. The Linux side already builds pictures from `CpuPicture`, and it will probably get its own wrapping helper in a native-picture header. Shared code can then treat `Picture` as opaque, with a `Width()` accessor instead of public fields.

I will make the fields private behind a small set of free functions. `WrapTexture(texture, context, width, height)` builds a picture, and `TextureOf` and `ContextOf` read it back as raw pointers. I prefer this to keeping `ToFrameSource` and adding a context field to `FrameSource`. That route would keep two types for one thing and leave `EncoderSurface` as a bare pointer. `D2dPictureOps::Wrap` turns into a one-line call to `WrapTexture` with `context_`, so it becomes `const`. `SourceBitmapFor` compares the result of `TextureOf` against its cached capture and canvas textures and stores it into `foreign_`.

Edge cases follow from the old behaviour. `Wrap` used to return an empty picture for a null texture, and `CropToCanvas(Picture{}, ...)` must still give a picture whose `TextureOf` is null. `Accepts` must refuse a picture with a null context as well as one with a null texture, exactly as the two null checks on `FrameSource` did. It also keeps refusing size, format or sample-count mismatches, because `CopyResource` silently does nothing there. Slot textures get wrapped once in `CreateSlots` with a null context, since the worker's copy runs on the source's context, not the slot's. `Surface` returns an empty `Picture` for an invalid index. A foreign window frame wrapped by a caller carries that caller's context.

Everything that touched the fields has to follow. That covers the D2D ops tests, the slot tests (which now build sources with `WrapTexture` and read slots through `TextureOf(slots.Surface(i))`), and the Linux scaling benchmark, which switches to `.Width()`. The worker code that called `ToFrameSource` and whatever consumes `EncoderSurface` probably also need a look, and the interface of `ISlotBackend` must change its signatures to match.

The tests should pin down the following. New capture, canvas and privacy pictures are opaque black B8G8R8A8 textures with render-target and shader-resource binding. Cropping returns the canvas texture, and scaling returns a distinct 1280x720 one. The black picture is the output-size one, distinct from the privacy picture. `ContextOf` for the scaled and black pictures equals the capture device context, which replaces the old `ToFrameSource` check. A wrapped foreign frame stretches into the canvas and picks up new contents on reuse, and a capture-size frame passes through unchanged. On the slot side, copies land and are reported done, and the three refusal cases hold.